The teaching player has no way for a student to predict where a wave packet will be before seeing it. I want a "predict, then see" step. The student is asked about a future time, clicks where the marked crest will be, and drags the packet's edges. Pressing Enter then shows the true positions next to the guesses. On the run view, the crest being asked about must stand out in colour on the real part, and the prompt should appear as its own text line. Once a prediction is cleared, the frame must look exactly as it did before, with no leftover marks.

Today the frame painter draws a run's frame and its teaching picture: the real part in white, plus whatever the playback overlay already carries. The overlay has nothing for a prediction. The renderer tests already check that every frame drawn over another comes out as its own picture. The new drawing has to keep that true, so a prediction shown and then taken away must not leave pixels behind.

I am adding a prediction picture to PlaybackOverlay. It holds a shown flag, the student's crest and two edge columns, the true crest and true left edge, the highlighted crest column with a half width, and the prompt line. These are device columns, so the painter does not need to know about world coordinates. Converting from world space belongs with the prediction mode in the app, which already maps x values to columns through worldToColumn. I am putting this on the existing overlay rather than adding a second painter entry point, because setPlaybackOverlay already resets cleanly when given an empty value. That reset is exactly the "taken away" case.

The drawing rules have to be exact enough to test. Predictions are dashed and two pixels wide, 8 on and 6 off, with the pattern starting from the row under the top frame line. The crest is drawn in yellow and the edges in cyan. True answers are solid and run from the top frame line to the bottom one, but they do not overwrite the gray frame row at y = 0. The highlighted crest recolours the real part's own pixels in yellow within the half width around its column, so with 960 and a width of 5, column 956 turns yellow and column 940 stays white. The prompt sits at the top left, where the overlay text already starts. Because the highlight lives on the real part, it probably only makes sense when the view is WaveView::RealPart, and the test sets that view explicitly.

The test sets up frame 60 with known columns. It checks the dash and gap rows, and checks that column+2 is left alone. It checks solid lines at row 1, two middle rows and kCH-2, gray at row 0, yellow and white on the real rows, and white text in the prompt rectangle. Finally it clears the overlay, redraws, and compares the result with Fresh(state) pixel for pixel.